Both presenters, the book browser's save and the integrator's copy run, manage their background thread by hand: each keeps its own thread, running state and cancel handling, and each has its own join and cleanup rules. In the browser, nothing stops `saveChosen` from starting a second save while one is running. If that happens, the window thread blocks until the first save ends, and that save's end is then taken as the new one's. I want one shared way to run such work, and `saveChosen` should do nothing while a save runs. The integrator's view should post to its window thread under the same name the browser's view uses.

Today `BrowserPresenter` owns a `std::unique_ptr<SaveRun>` and a `std::thread`, and treats a non-null `m_saveRun` as "a save is running". `saveChosen` joins any old thread, builds a new `SaveRun`, and reports `total()` to the view. It then starts a thread that runs the save and posts `saveFinished` back through `postToWindowThread`. `saveFinished` joins the thread and resets the run. The destructor cancels and joins, and `cancelSavePressed` calls the run's `cancel()`. `InstallPresenter` does the same dance with its own `m_cancel`, `m_running`, a join in `finishRun` and its view's `post`.

The flaw is that `saveChosen` has no guard of its own; only `savePressed` checks for a running save before one starts. If `saveChosen` is reached while a save runs, the join stalls the window thread until that save finishes. Then `m_saveRun` is replaced and a new thread starts. The old run's already-posted `saveFinished` then arrives, resets the new run and ends it in the view. The same lifecycle is also written twice, once in each presenter, with slightly different rules.

I'll move the thread, the cancel flag, the running state and the hand-off of the final call into one platform worker helper. Each presenter constructs it with a poster that forwards to its view's `postToWindowThread`. The work function returns the call to make on the window thread, rather than posting it itself, so the helper can decide when "running" ends.

I considered keeping `SaveRun` as a member and adding only the guard. That would fix the bug but leave two hand-made thread lifecycles. Instead, the `SaveRun` is built and run entirely on the worker, from copies moved into the lambda. `saveStarted` therefore takes `copies.size()` instead of `total()`.

Cancelling moves from `SaveRun::cancel` to a `cancelRequested()` override on the observer that reads the worker's flag. `SaveObserver` and `SaveRun` probably need matching changes, and that still needs a look. `saveRunning()` now asks the worker. The worker member is declared last so it is destroyed first: on destruction it requests a cancel and waits for the run before anything the run uses goes away. That lets the browser destructor become the default. The integrator's destructor keeps its closing flag and notify, and leaves the join to the worker. Its view's `post` becomes `postToWindowThread`, so every implementation of that interface has to be renamed. I still need to check exactly when the worker's running state clears relative to the posted end call. Code in `saveFinished` and `finishRun` must see it cleared, or a new run started from there would be refused.

Tests should pin down these points:
- `saveChosen` during a running save starts nothing and leaves the view untouched.
- `cancelSavePressed` stops the run between two books.
- `saveFinished` runs once per save, and `saveRunning()` is false afterwards.
- Destroying either presenter mid-run waits for the worker, with no end call reaching a gone window.
- In the integrator, `running()` follows the worker, and Esc only cancels while it runs.